The tray behaviour is tested three times, once for the platform-neutral behaviour, once for the Win32 window and once for the Qt window. Each copy has its own version of the same cases: the about box, the missing-icon report, the product button and the menu tracking the window. Each one also spells out the dialog titles and texts on its own. The copies drift apart and are tedious to keep in step. I want a single set of tray scenarios that every build runs against its own front end, so all three are held to the same expectations.

Today the behaviour test file has its own copies of tests that its sibling files also have. AboutShowsTheBoxAndLeavesTheWindowAsItWas checks that the about box's text is logged and that the window stays visible. MissingIconIsReportedInABox matches the literal "box 错误: 图标文件未找到，请重新安装软件。". ProductButtonOpensTheProductPage compares the log with "open " plus productUrl(). The Win32 and Qt test files have near-identical versions of the about and missing-icon tests, and they hardcode the same Chinese strings. These are one specification written three times, with small differences in what each copy checks.

The plan is a shared scenarios header. It holds the expected strings and a list of scenarios, each of which drives an abstract TrayDriver. A driver can start with or without the icon, perform an Action, press the product button, and report hidden state, visible menu, boxes shown and opened URLs. Each front end implements a driver, and a parameterised gtest runs every scenario, named by scenarioName. I prefer this to a fixture base with virtual hooks, because the Win32 and Qt fixtures have nothing in common. A plain driver interface keeps each build free to fake or observe in its own way.

For this file, the ScreenToolkit fake needs to record boxes in the shape the scenarios compare. Each Box holds a title, the text, whether it has a parent, whether the window was visible while it was up, and whether a tray icon was present. The fake has no tray icon of its own, so that field is always false. The parent field is always true, and window visibility is taken as !hidden at the moment of the call. ScreenDriver::start writes the icon file only when the scenario asks for it. It then builds a TrayBehaviour for "Linux" and calls checkIconFile and updateTrayIconMenu, the order the Windows build uses, so the missing-icon box comes out at start-up. Show and MenuShow both map to showWindow, Hide and MenuHide to hideWindow, TrayClick to a single activation, MenuAbout to showAboutDialog and Close to onClose. The menu is read through the fake's menu("Linux").

The boxes() and openedUrls() accessors drain what they return: boxes through std::exchange, URLs by filtering lines that start with "open " and then clearing the log. That way each check in a scenario sees only what happened since the previous check. openedUrls returns an optional, probably so a driver that cannot observe URL opening can decline. The behaviour driver always can, so it returns a value.

The old tests covered some things the scenarios do not naturally cover. Those stay as focused tests that now use the shared constants. One checks that an about box over a hidden window brings the window up only for the box and leaves the menu offering 显示. The standalone visibility assertion drops from the shown-window case, since the scenarios now cover it. The missing-icon test becomes IconCheckSaysWhetherTheIconIsThere and keeps checking checkIconFile's return value both ways. The product button test goes away because a scenario covers it. In the other builds, their about and missing-icon tests shrink to whatever is platform-specific: for example, that without the icon the tray icon still comes up and the window has no small icon. The Qt menu-tracking loop also goes away.

The scenarios should pin down the box titles and texts, when boxes appear relative to the window and the tray icon, the menu after each action, and the product URL. Every instantiation must pass with the same expectations.